When a pupil's runs get stored from another computer, the lesson chooser keeps showing the old marks until it is reopened. A lesson passed elsewhere still reads "not passed". The list should pick up such runs when the pupil returns to the chooser window, so the next-lesson marking stays right.

Today CLessonDlg marks its lessons when the list is filled, and nothing refreshes the list afterwards. If another machine writes to the pupil's stat.dat in a shared folder, the dialog never notices. Returning to the window is a natural moment to look again. I'll override changeEvent and, on QEvent::ActivationChange while isActiveWindow() is true, call m_lessonList->MarkNextLesson(false). Passing false should probably mean the list only reads stat.dat when its stamp has changed, so activating the window often doesn't mean re-reading the file every time. That needs a check in MarkNextLesson. The event also fires on deactivation, which is why the isActiveWindow check is there. When no pupil is chosen, GetCurrentPupil() is empty and there is nothing to read. The base changeEvent is always called. The header needs the override declared.

The test stores a run through StoreRun for the open pupil. It then activates the chooser and sends an ActivationChange event. It expects the painted suffix to change from "  (nie zaliczone)" to "  (zaliczone na 5)".